In the Locations list each row shows the browser's name and, below it in small gray text, its bundle path. When the column is narrower than a long path, the path does not fit. The part that tells paths apart, the bundle name at the end, can be lost. I want a path that is too wide to be shortened in the middle with an ellipsis, so that its start and its ".app" ending both stay visible. It should keep its small gray look and still fit the cell. Short paths must stay exactly as they are.

`LocationController::labelForLocation(name, path)` builds the row label as rich text. Loaded into a `QTextDocument`, it gives two blocks: the name, then the path at 10 points in gray. The rich-text cell draws that document as it is, so nothing shortens a line to the cell's width. A long path then either runs past the edge or gets clipped at the end. I want a helper on `QZRichTextCell`, something like `elideLines(doc, width)`, that the cell calls with its available width before painting. The paint path still needs a look to find where that width comes from.

The helper works block by block. It takes each fragment's character format, resolves its font against the document's default font, and elides the text with `QFontMetricsF::elidedText` and `Qt::ElideMiddle`. It writes the result back with the same format, so the size and colour survive. I rule out two simpler routes. Setting a text width on the document would wrap the path onto extra lines and break the two-line layout. Flattening to plain text and eliding that would lose the gray 10-point styling. Text that already fits must be left untouched rather than rebuilt. The name line goes through the same treatment, so at very small widths it is shortened too.

The test is data-driven on path and width. At 400 a short path stays byte-for-byte equal and has no ellipsis. At 150 and 40 a long path gains an ellipsis. In every case the label keeps exactly two lines, and the path line keeps 10 points and `Qt::gray`. The name stays "Safari" only when the width is above 100. The elided path measured in its resolved font must not exceed the width. When the width is above 100, the path must still start with "/App" and end with ".app", which shows the middle went rather than the end. At 40 there is too little room to promise either end, so the test checks that it fits but not its ends.